Today the scenario loader swallows the capsule's own flag lines (SOLARPR, COVERPR, HATCHPR, INSACTI, LSPACTI) instead of passing them on to the host vessel's parser. Every line should reach the host, with the capsule still reading its flags, so the host sees the full scenario.

Today clbkLoadStateEx checks each capsule key with KeyIs, sets the flag only when ValueSet holds, and then uses `continue`. That `continue` skips both the stage-key lookup and the hand-off to the host. The comment justifies this by the fear of a host writing the lines back. The effect is that the host never sees those lines. The five near-identical blocks also make it easy for another key to drift. I want each key tested on its own, with no early exit, so that every line falls through to FindStageKey and then on to the host. A small helper, KeyOn, covers the "key matches and value is non-zero" test. A zero value sets nothing and is still forwarded. What gets written back on save, and whether these keys can now be duplicated, still needs a look.

The existing test mixes two concerns: STATUS parsing and whether the host keeps unknown lines. The second belongs to the host, not this loader, so I drop the UNKNOWN_KEY round-trip from it. Instead the test should show that a stage-key line such as "LANDING 1" before STATUS does not stop the host from applying landed and body "Moon".